When the date format is changed in the date format dialog (form, delimiter, ordinal display, and so on), date constants already written into expressions keep their old spelling. Examples are the activity sheet's filter or a report formula and its condition. Under the new format these constants read as different days or fail to parse, so filters and reports quietly change meaning. After OK, every stored date constant should name the same day in the new format.

Today accept() reads the base, then pushes the form, delimiter, ordinal flag, month/week start and ordinal base into the engine. It marks the document modified and sends kDatesChanged. Nothing looks at text that already holds @…@ date constants, so "[시작일] >= @26-03-03@" keeps its old spelling even after the delimiter becomes '/'. The plan is to capture the engine's DateInfo with xGetDateInfo just before the first setter and again after the last one. I then pass both to a small helper. If dateTextChanges says nothing visible changed, the helper returns early. Otherwise it hands stored expressions in the option file to rewriteStoredDateConstants. Report items need their own pass, because they live in the object table, not the options. For those I use editReportTexts, the new helper in report_items that walks both sections and writes an item back only when the callback returns true. In each item the condition is always an expression and gets rewritten. The text is rewritten only when its source is kFormula, because plain label text could contain '@' legitimately. The callback returns false when neither string differs, so untouched items aren't reinserted.

The test should store a sheet filter and a body report formula with a condition, all in the old form. After the dialog switches the delimiter to '/', it should check that each constant reads as the same day, for example @03/03/2026@ and @03/04/2026@, and that exactly one report item remains.